Reading text from a TextStream handles line ends inconsistently. A CR on its own does not end a line, so files with old Mac-style line ends read as one long line. A UTF-8 byte-order mark at the start of a file also shows up as a stray U+FEFF in the first line. Reading should treat LF, CR LF and a lone CR the same way, both in the text returned and in the Line count. A byte-order mark that opens the stream should be dropped, while one appearing later stays as an ordinary character.

Today `take` counts a line only at LF. `take_line` reads up to an LF and then trims a trailing CR from the text, so a lone CR passes through as a normal character. `at_end_of_line` looks two characters ahead to accept CR only when an LF follows it. Nothing skips a byte-order mark, so U+FEFF decodes into `m_text` like any other character. To fix this I make `take` advance the line on LF, or on a CR whose next character is not LF. CR LF then counts once, at the LF. `take_line` stops at a CR and swallows a following LF. `at_end_of_line` becomes a plain check for LF or CR. For the mark, I add an `m_opened` flag in `fill`. The first time decoded text exists, it drops a leading U+FEFF, and later marks are kept.

The awkward edge case is a CR at a chunk boundary: deciding whether it stands alone needs `fill(1)` to peek past the boundary. The test should therefore run each input both one byte at a time and in large chunks. It should cover CR CR, LF followed by CR LF, a trailing CR, a leading mark, and a mark that is not at the start. It should check the joined lines and the final Line value.